When an opponent's saved state carries several lines, restoring it checks every line for fit and then reads the chosen line a second time. The last whole line parses twice. If that second read fails, the opponent is left with nothing, even when an earlier line would have read. Each line should be parsed once, and the last line that reads whole should always be the one taken. A line that does not read whole should still raise the "Invalid opponent state!" warning.

Today `restore_exact` walks `s.ai_exact` front to back. For each line it calls `FitsExact`, remembers the last line that fits, and clears `fits` for any that don't. It then builds a fresh `rts_exact_reader_c` and calls `ReadExact` on the remembered line. So the chosen line is parsed twice. If `ReadExact` disagrees with `FitsExact`, nothing is read at all, although an earlier line might have read whole.

I'll walk the lines in reverse. Until one is taken, each line goes straight to `ReadExact`. Once a line is read, the earlier ones only go through `FitsExact`, so they are still checked for the warning. A failed read clears `fits`, and so does a failed fit. Each line is therefore parsed exactly once, and a broken last line falls back to the next one. This only holds if `ReadExact` leaves the AI untouched when a line doesn't read whole. That needs checking in the `cAI` implementations, and the comment should state it. Tests should cover three cases. When all lines are good, the last is read and there is no warning. When the last line is broken, the one before it is read and the warning fires. When no line reads, nothing is applied and the warning fires.